After a configuration command, the controller registration step should run promptly through the scheduler, whether the command succeeded or failed. Changes need to reach the controller link right away, and the trigger should be one clear call into the controller module.

Today the header only exposes ugwd_ctl_register_timer_cb, and its comment says the management dispatcher arms it. That probably leaves the dispatcher to schedule the controller's register_timer itself. The timer and the scheduling policy then live outside the module that owns them. Whether every command path arms it, failed ones included, still needs a look. I want one entry point, ugwd_ctl_config_changed, taking the ugwd_ctl. It schedules register_timer on ctl->sched with a zero delay, so the step runs at once but from the scheduler rather than inline inside the dispatcher. If the timer is already pending, it does nothing. That way several commands in quick succession coalesce into a single registration run, and an armed timer is never rescheduled.

The dispatcher then has to call this after every configuration command, whatever the outcome, and stop touching the timer directly. The register callback currently does nothing, since no link exists yet, so this sets up the path rather than its payload. A test should show two things. First, after a successful and after a failing command, the timer is pending with zero delay. Second, a second call while the timer is pending leaves it unchanged and the callback fires once.